The working list's segment index keeps its own private uniform grid: cells chained per entry, 64-by-64 blocks, spans, an "everywhere" list and per-slot query stamps. This duplicates the grid the project already uses to index grown boxes, so fixes and tuning have to be made twice and can drift apart. The working index should use that shared grid, and every query answer should stay exactly as it is today.

Today WorkingIndex holds a WorkingGrid. It has a cell corner (min_x, min_y), a cell side, a CellTable of each filed cell's last entry, and chained entries, each pointing to the entry filed before it in the same cell. It also has a CellTable of occupied blocks, CellSpans, an everywhere list of slots that every query returns, seen stamps per slot, and a query counter. The routines that drive it sit in a companion file: reset_grid, file_in_cell, note_slot, cell_of, cell_key, finite_box and the limit constants (widest_cell_span, widest_query, block_shift, few_found and the rest). I think this is probably the same machinery the pair grid carries, which the comment at the top of this file describes for the slots' grown boxes. So I want to drop WorkingGrid and make the grid member a PairGrid, rather than keep two copies that each need fixing.

After the swap, every use of grid in the working index has to go through the PairGrid interface. That covers resetting with bounds and an expected count, filing a slot's box, growing the stamps as slots are added, and querying. The private helpers and constants then go away. Before I delete them I still need to check that PairGrid keeps the same behaviour. A box spanning more than the widest cell span must be filed everywhere. Non-finite bounds must fall back to 0 at the corner. Cell coordinates must be clamped, with the floor on the cell size. Very wide queries must return every slot. Tests should pin down that the answers and their order are unchanged. They should include non-finite boxes, very wide boxes and queries, and slot numbers beyond the initial reserve.